When the counter finishes its input, the last sorted batch of keys is still copied into a run before the final merge reads it back. That costs time and memory (or disk, if the run spills) for data that already sits sorted in the key buffer. I want the final merge to read that last batch straight from the buffer, and to copy it into a run only when the buffer is about to be reused or replaced. The written counts must be exactly the same as today. Clearing the count table must also leave nothing stale behind.

Today `handOver` takes the windows between `batchStart_` and `batchEnd_` and calls `sortBatch`. `collapseAndHandOver` then walks the sorted keys twice through `forEachDistinct`. The first pass sizes the run for `beginSortedCounts`. The second pass feeds each distinct text and the number of its equal neighbours to `addSortedCount`. Every batch ends up as a run, including the last one. Yet the last batch is already in sorted order in `buffers.keys`, and nothing else will touch that memory before `mergeEverything` runs. Writing it out is pure overhead, and it can also push the run store into merging or spilling.

The counting side now offers `HeldCounts`. Its `open` callback gives a `CountSource` from the start of the list, and its `forget` callback is called when the table is cleared. The producer registers it with `holdSortedCounts` and withdraws it with `releaseHeldCounts` before reusing the memory. `mergeEverything` and `writeCountFile` count the held source when they decide how far to merge runs down. So my part is to always hold the newest batch and to turn it into a real run only when that becomes necessary. I cannot know at hand-over time which batch will be the last. Holding every batch optimistically and demoting the previous one is the only way to keep the last one in place without copying.

I'll track the held batch in `Buffers` as a `held` count, not in a member of the counter. The keys live in the static `Buffers`, which may outlive one counter object, and `forget` has to reach the state without an instance. The `forget` callback just sets `held` to zero. `handOverHeld` does nothing when `held` is zero. Otherwise it clears `held`, calls `releaseHeldCounts`, and writes the held keys out through `collapseAndHandOver`. That function becomes static and takes the key pointer, because the source is now `buffers.keys.data` rather than a member.

The demotion has to happen at two points. The first is at the top of `handOver`, before `sortBatch` probably writes the new batch's keys over the old ones. The second is where the buffers grow: `buffers = Buffers{}` frees the old pages, so the held batch must be handed over first.

To avoid writing the collapse loop twice, I'll replace `forEachDistinct` with a `SortedKeys` class that implements `CountSource`. The run writer drives it to size and fill a run, and `open` returns a fresh one for the final merge. Its `text()` view points into a small `textBytes_` array inside the reader. The view is valid only until the next `next()`, which should suit a merge that consumes one entry at a time, though the merge code is worth a look on that point. The `open` lambda captures the raw `keys_` pointer and the count. That is only sound while `held` is still set, which the release rules above ensure.

Edge cases. A cleared table goes through `forget`, so a later batch does not write a stale run. `handOverHeld` treats a held count of zero as nothing held, so an empty batch would register a reader with no entries and nothing is demoted for it; it is worth checking whether `handOver` can be called with no windows. I'll add `<memory>` for `make_unique`.

Tests should pin down four things. A count file from one batch must match one from many batches. Growing the buffers between inputs must not lose or duplicate the held batch. Clearing the table and counting again must give clean results. The merge width must still respect `maxMergeWidth` once the held source takes a slot.